The main form keeps its Lumivex device records in a list of raw pointers and frees them by hand. Records are created when a port is added and deleted at the end of RemoveLumivex. Whether a record gets freed depends on every path remembering to do it, and nothing frees the records when the form itself goes away. Ownership of each device record should be explicit and automatic, so records cannot leak or be freed twice. Removal must keep its current order, with the device record released only after its user record and log messages are done with it.

Today Lumivexes is a vector of PLumivex, which is a raw TLumivex pointer. FormCreate fills it with ten nullptrs. AddLumivex grows it to the port number when needed, then either allocates a fresh TLumivex with new or reuses the existing one, bailing out if CommHandle is already set. RemoveLumivex nulls the slot early, tears down the user record, logs "Freeing Lumivex device record." and only then calls delete on L. No cleanup of the vector is visible anywhere else, so whatever records are still listed when the form goes away are probably leaked. Ownership is implied by convention, and the slot and the deallocation sit far apart.

The fix I want is for the container itself to own the records. I'll make the element type std::unique_ptr<TLumivex> and keep PLumivex as the non-owning handle everything else uses. Slot, ListedController, ConnectedController, Listed and the rest keep returning raw pointers through .get(), so callers elsewhere don't change. Wrapping TLumivex in a shared_ptr or changing PLumivex's meaning would ripple through every consumer for no benefit, because lifetime is clearly single-owner here. The header's declaration of Lumivexes has to change to match, and anything in other files that stores into the vector or deletes from it needs a look.

FormCreate can no longer use assign(10, nullptr). That form copy-constructs the element, and a unique_ptr can't be copied. I'll clear the vector and resize it to 10, which default-constructs empty pointers. The growth in AddLumivex likewise drops the nullptr fill argument. In AddLumivex I'll take a reference to the slot, make_unique into it if it's empty, then take L from it. That also flattens the logic: a freshly made record has a null CommHandle, so the "already open" check can run unconditionally instead of sitting in an else branch. I'm assuming TLumivex's default construction leaves CommHandle null, as the old new TLumivex path already relied on.

RemoveLumivex is the delicate one. The old code cleared the slot first so that lookups such as Slot, Listed and the counts no longer see the record during teardown, but kept L alive until the very end. To keep that ordering I'll move the unique_ptr out of the slot into a const local at the same point where it used to be nulled. The vector entry becomes empty at once, and the object is destroyed when the function returns. That happens after delete user and after the final log line, which is exactly where the old delete sat. A comment should say why the local exists, or someone will "simplify" it into a reset and free the record while UserOf(L) and the later teardown still use it.

Every loop that iterated by value as PLumivex has to switch to const auto& on the owner and call .get(). Copying a unique_ptr won't compile, so the compiler will flag any that I miss. The count_if lambdas can take const auto& and compare or dereference the unique_ptr directly.

A test should pin down several things. Adding a port above the current size grows the list and creates a record. Adding the same port twice while connected logs "already open" and leaves the record alone. Removing a port empties its slot, so ListedCount drops and Slot(n) returns nullptr, while the user record is still reachable during teardown. Running add, remove and add again on the same port yields a fresh record. Under a leak checker, destroying the form with records still listed should report nothing.